Go raw string literals (backtick strings) are not lexed as strings today. Keywords, operators and braces inside them are counted as code. A raw string that spans several lines is not carried over to the next line. The per-line facts for Go source are therefore wrong.

Go raw strings should behave as the language defines them: a quote inside one opens nothing, they continue across lines, and a backslash before the closing backtick escapes nothing.

Separately, the test helper that formats line facts triggers a false -Wrestrict warning from mingw's gcc 12. The build should be clean there.

The test helper factsOfLastLine builds its summary string with one long chain of "literal" + std::to_string(...) concatenations. mingw's gcc 12 reports a spurious -Wrestrict warning on that "literal" + string pattern. I'd rather not add a pragma or a per-platform flag for a test helper. So I'll build the string by appending: start from an empty std::string and loop over tag/count pairs, appending each tag and then its number. The output format stays the same, "t3 l0 b1 ..." or "blank", so every existing expectation still holds.

The hand-checked case {L::Go, "`if` a`b", "t3 l0 b1 ..."} asserts that backticks are plain punctuation in Go, which is exactly what I'm changing. That line still usefully pins down a language where a backtick opens nothing. I'll move it to Rust rather than delete it, though I still need to confirm that Rust's profile really treats a backtick as inert.

The new Go cases each need to isolate one rule, checked on the last line. First, "s := `say \"hi`" followed by "if !ok || done {" shows that the double quote inside the raw string does not start a normal string, because the next line counts as code: three tokens, one branch keyword, one bool op, one open brace. Second, an unclosed "re := `a" followed by "if b {" shows that the raw string spans lines: the second line counts nothing, all zeros, and is not reported as blank. Third, a raw string whose line ends "c\\`" shows that the backslash does not escape the backtick. The string closes there, so "x := y.z" counts three tokens and one dot. The lexer and the Go profile elsewhere must give these results, which probably means Go's string setup is where the real change lands.